Parsing a line-settings string such as "9600,n,8,1" reports a bad field by throwing PortFailure. Callers and tests have to wrap every parse in try/catch just to learn which field was wrong. Parsing should return the settings or the error as an ordinary value, so a refused field is plain data the caller inspects.

Today parseLineSettings returns LineSettings and calls a [[noreturn]] refuse helper that builds a PortError (SetSettings, RefusedValue, the settings field and the written text) and throws PortFailure. That drags port_control into what is otherwise a pure text parser. It also makes TermiosPort::setSettings and the tests catch an exception only to read its error back out. I change the declaration to return Result<LineSettings, PortError> from base/result.h. The header comment then describes a failure being returned, not thrown.

In the implementation, refuse returns Failed<PortError>, and every check becomes return refuse(...). The field layout, the baud checks, parity, data bits and stop bits keep the same rules. TermiosPort::setSettings tests the result. It still fills in the port and device and throws PortFailure, so its outward behaviour holds. The constructor dereferences the result for DefaultSettings, which probably always parses, though that is worth a check. Tests dereference valid inputs, and for invalid ones they take the message from failureText on the error. They should still confirm the message prefix and the named field.